Several tests each load the example survey's known points the same way: they read sample-known-points.csv, check the read, and hand the points to the document. The file paths and the label passed along are repeated, and the label is not always the same. These tests should share one way of loading the example, so a change to the example files is made in one place.

In this menu test, previewsAndPdfs calls ReadKnownPointFile on SOURCE_DIR "/examples/sample-known-points.csv", verifies the Result, and passes the points to setKnownPoints with the label "既知点". The adjustment preview, results menu, accuracy table and CLI tests repeat nearly the same lines. Some of them use "既知点の読込" as the label, and the path to the CSV is written out in each file, the path to sample-survey.xml in several. I want a shared test helper, examplesurvey, that holds both paths and an addKnownPoints(Document&) that reports success. Each test can then wrap that call in QVERIFY. This file then no longer needs the knownpointfile include.

The CLI tests still pass paths to the command line, so they should refer to the shared names instead of keeping their own copies. The helper has to fail in a way QVERIFY catches when the CSV cannot be read, so a test stops at that point and does not go on with no known points. The labels become one label, so it is worth checking whether any test compares the undo text. The results-menu test must still skip loading when knownPoints is false.